A window position that the program stored earlier can now lie off every screen, for example after a second monitor was unplugged. The window then opens somewhere nobody can see or drag it back from. It should open centred on the screen in that case. The stored position should stay switched on, so the next exit saves wherever the window is then. A stored position that still leaves a usable piece of the window on some screen should be kept. The whole-program tests should also cover remembering a position chosen in the options dialog, and the options being refused when the program runs from a RAM disk.

Right now `placeWindow` centres the window only when `SavedTop` or `SavedLeft` is negative, meaning nothing usable was stored. Otherwise it sets `RememberPos` and moves the window straight to the stored twips. It never asks whether that point is on any screen. A value of 30000 top and 60000 left is 2000 and 4000 pixels out at 15 twips per pixel. That value was valid while a wider desktop existed, and today it puts the window out of reach.

The root cause is that the stored place is trusted without checking the screens as they are now. The centring code already uses `screenSizeTwips`, but that is a single size. A check against it alone would wrongly centre a window that sits on a second monitor which is still plugged in. So the UI layer needs to report every screen's rectangle in twips, and the fake UI in the tests needs to return its one 1280 x 800 screen. I'll pull the centring out so that both the "nothing stored" path and the "stored but unreachable" path share it.

I choose centring over clamping the window to the nearest edge. Centring matches what a first start already does, and it is predictable. In the off-screen case I'll still set `RememberPos`, so the exit writes the shown position. That way the registry heals by itself instead of sending the window off-screen again at every start.

The test for "on some screen" needs care. Any overlap at all is not enough, because a sliver a few pixels wide cannot be grabbed. I'll require a grip of 40 pixels in each direction, scaled by `TwipsPerPixelX` and `TwipsPerPixelY`. The grip is capped at the window's own size in case the window is ever smaller than that. The intersection with at least one single screen must meet both needs. Summing strips across screens would not give a piece you can hold. In the unit tests, 50 pixels left showing is kept, while 30 pixels left, or 20 pixels high left, falls back to centre.

A few things change alongside this. I'll make the stored-number reading a named function, `readStoredNumber`, instead of a local lambda, so other code can reuse it. `App` gains `programPath`, set in `Load`. That is probably what the options command needs in order to tell that it runs from a RAM disk and refuse. That check still needs a look on its own side.

For the whole-program tests, I'll first write the far-off registry values and check the window appears at 465, 312. That is the centre for a 350 x 175 window on 1280 x 800, rounded down. After SIGTERM, the registry should hold 4680 and 6975. Second, I'll open the options through the right-click menu, three items up from the bottom. Then I'll tick the remember box, close the dialog, move the window to 240, 130 and press exit. The registry should read 1950 and 3600, and a restart should land at 240, 130 again. Third, I'll copy the program into a temporary directory under /dev/shm and start it from there. The test skips if that directory cannot be made or cannot run programs. Choosing the options should bring a message box with no options dialog, and no options dialog should follow once the box is dismissed. The box carries the same title as the menu's window, so the test has to tell the two windows apart by id.